The system-memory vertex and index buffers publicly hand out their raw storage, so callers can read vertices and indices without the misuse reporting the class's own getters apply. Reads should go through the checked interface only. The failed-read handling in the vertex getters should also be consistent.

Today GetVertexStorage and GetIndexStorage return const references to m_vertices and m_indices. The comment describes the vertex storage as "readable at any time (drawing, inspection)", which sidesteps the path where a refused read is reported through OnStorageMisuse. Separately, GetPosition, GetUV, GetUV2 and GetNormal each repeat the same steps on a failed read: zero the output, call OnStorageMisuse with the operation name, then return out. I am dropping both accessors. Any callers elsewhere still need a look and must move to the public getters or the raw-data paths such as GetIndexData.

For the duplication, I am adding a private template, CheckedRead, rather than another macro or four more copies. It zeroes *out with T{} only when the read fails, then routes through the existing Check. That keeps a single reporting path, which probably calls OnStorageMisuse only when ok is false. One thing to confirm is that T{} zeroes Vector2 and Vector3 the way the explicit zero initialisers did. A test should cover two cases. A refused read must return zeroed output and report the operation name exactly once. A successful read must leave the value untouched and report nothing.